The web page now has zoom, a whole-picture view, a protractor and a ruler, the same as the desktop window. The info overlay still lists their keys for the window only. On the page it hides Ctrl++, Ctrl+-, Ctrl+0, dragging a ray, P and L. Both front ends should show these keys in the overlay, and the page should also keep its mystery, index and notes keys.

Today InfoOverlayLines splits on keys == KeysOf::Window. The window gets the zoom line, then "P: protractor    L: ruler    M: mystery medium    G: your index" with "F1: hide this" added. The page gets a single line, "M: mystery medium    G: your index    N: notes for the teacher" plus F1. Once the page has its own zoom, whole-picture, protractor and ruler commands, this split only keeps the page's users from learning those keys. I'll print the zoom line for both. The P/L line takes the full window text on the window and just "P: protractor    L: ruler" on the page, and F1 stays at its end. A third line then gives the window "N: notes for the teacher" and gives the page the M, G and N text. One thing I can't infer from here is whether N does anything in the window. If it doesn't, that line should stay page-only instead of being printed for both.

I'm reusing the existing Tr strings where I can so the translations still match. That leaves "P: protractor    L: ruler" and "N: notes for the teacher" as new strings that the catalogues need. A test should check both overlays. Each should have the zoom line. The page should list P, L, M, G and N exactly once, with F1 on the P/L line. The window should keep its old P/L/M/G line.